Writing compressed variables into netCDF output is slow because every chunk is deflated one after another on the writing thread. We want chunks compressed in parallel and stored directly, while the file stays an ordinary netCDF file that any reader decompresses, and storage errors still name the file.

Today NetcdfFile only talks to the netCDF library. It keeps ncid_ on a temporary file, turns each nc_* status into a Failure naming the final path through check(), and pulls a system error such as EFBIG or ENOSPC from netcdf_take_system_error. Writing pre-compressed chunks means going around netCDF to HDF5, probably opening each dataset by name in the temporary file. That path needs several things. The variables must exist on disk first, so I end the definitions explicitly and tolerate NC_ENOTINDEFINE, because an earlier write may already have done it. The class must expose the working path and variable names. HDF5 reports failure as a boolean rather than a netCDF status, so a second check sets failed_ and reuses the errno lookup, which now also clears HDF5's stored error.

netCDF caches variable lengths, so after writing past them through HDF5 I close and reopen the file before reading back. I clear ncid_ before the close, and again if the open fails, so no stale id survives. Letting netCDF compress through its own filters is simpler but stays serial. Tests should check that the values read back through netCDF match what was written, that lengths are right after reopening, and that a failed HDF5 call raises a Failure naming the final file with the system cause.